The parameterized tests across the project have grown cases that mostly repeat one another, which makes the suites slower and harder to read. The linked-entry table should be trimmed to cases that each pin down a distinct behaviour, without losing meaningful coverage.

The LinkedEntryCase table runs each row against an entry path, an action, and a flag whose labels suggest root versus nobody, then checks the expected text. The "off" action already appears for both settings, giving "enabled=false". The remove action appears for root, for nobody, and for an applications entry. "onNobody" adds a third flag-and-action pairing that differs from "offNobody" only in the action and the expected "enabled=true". That probably makes it the weakest row to keep, given how the other tables are being pruned.

Before dropping it, I still need to check whether the "on" path is exercised elsewhere. Without that, enabling a linked entry would lose direct coverage. The remaining rows should still cover both flag values for "off" and "remove", plus the applications entry that expects no text. The other rows, the test body and the label-based naming all stay as they are.